Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, and long expressions run past the line-length limit. A formatter run over the tree would rewrite these files, so a formatting check would fail. Bring this file, and the others with the same problem, into line with the formatter's output without changing any behaviour.

This file sorts its includes by hand. QJsonArray comes before QFile, QRegularExpression sits between QJsonDocument and QNetworkAccessManager, and vector is placed before unistd.h. In Records, the expression that builds the std::chrono::milliseconds from the captured hours, minutes, seconds and milliseconds runs too long, and its continuation lines are aligned by hand rather than the way the formatter wraps them. None of this changes what the code does. The problem is only that the file differs from the formatter's output, so any tidy-up pass would keep touching it.

I'll let the formatter settle the layout instead of making a hand-edited compromise. That means sorted include blocks, and the braced initializer broken after the opening brace with the multiplication by 1000 on its own continuation. The arithmetic and the parentheses must stay exactly as they are, so the timestamp value doesn't change. The other files get the same treatment: enums split one enumerator per line, long strings and argument lists rewrapped, includes sorted. Nothing new needs a test. The existing tests that use Records should still pass, and a formatter check over these files should report no changes.